The parameter-table tests are too loose to catch a wrong mapping. The knob/controller test only checks that each listed controller lands on some knob id, that the reverse map agrees, and that the 21 ids are distinct. Two pairs are pinned by value, so the table could assign knobs to the wrong controllers and still pass. The slider-range test also skips most on/off switches, several enumerated parameters and nearly all knobs. I want every controller-to-knob pair and every listed range pinned to its exact value, so that any edit to these tables shows up as a failure.

Today KnobControllerMapsAreExactInverses walks a flat array of 21 controller numbers. For each one it reads Cont_Map, checks the result with isKnobId, checks that Pot_Map maps it back to the same controller, and collects the ids in a set whose size must be 21. Beyond that, only Cont_Map[3] == 25 and Cont_Map[28] == 43 are checked by value. That leaves a gap. If two knob ids were swapped between controllers in both tables, every property would still hold: each result is a knob, the maps are inverses, and the set is the same size. The test checks the table's shape but not what it says.

To fix that I am pairing each controller with the knob it carries, as the synthesizer numbers them, in a small array of {controller, id} structs. The loop checks Cont_Map[p.controller] against p.id, keeps the isKnobId check on the expected id, and keeps the round trip through Pot_Map[Cont_Map[p.controller]]. The set still collects ids and must still reach 21, so a duplicated expected id in my own list would be caught. The two standalone spot checks become redundant, because 3→25 and 28→43 are now entries in the list. The checks that unmapped controllers 4 and 36 give 0 stay, and so does the count of mapped entries that follows. I prefer this to adding more spot checks, since one list shows the whole assignment at a glance and makes the inverse checks meaningful.

RangesFollowTheTableEvenWhereTheyLookOdd has a similar gap. The cases list covers a sample, and among the knobs only 25 and 91 appear, both with a maximum of 65535. I am adding the missing entries with their expected maxima:
- Osc octaves 18 and 19 at 3.
- The switch-like ids 201, 207, 208, 209, 550, 602 and 603 at 1, next to 200.
- 212 at 6, matching 211.
- 608 at 2, next to 607.

These are the values the table should already hold; I am pinning them, not changing them. For the knobs, a separate loop over all 21 knob ids checking 65535 is cleaner than 21 more struct entries, so 25 and 91 move out of the cases list into that loop.

Edge cases that stay covered are the deliberately odd zeros (14, 26, 27, 35, 38, 202, 551, 553, 610, 900) and the loop asserting that every SlidMin is 0. The knob id list in the new loop should be exactly the set of ids from the pairs array. If the two lists drift apart, one test will disagree with the other, which is the point.

The label test elsewhere probably gets the same treatment, listing every named parameter exactly and adding unused ids such as 64, 70 and 82 that should give empty names. That is worth lining up with these lists so all three tests agree on which ids are knobs. The tests should end up pinning exact values per id, not just structural properties, with each failure message streaming the controller or id so a mismatch points at the right entry.